The UI manager has no animations of its own. On each render it ticks the animation manager of the current root widget, so any timeline that belongs to the manager itself has to live inside the root, which ties its lifetime to whichever root is set. I want the manager to own a set of animations that it steps once per render, and that callers can reach to add or stop timelines. Rendering must still draw the root and then the tooltip on top, and still tick the root's own animations.

Today uiMgr::Render draws m_root, then the tooltip if one is set. After that it calls m_root->GetAnimationMgr().Tick(int(elapsed)) and then m_root->TickAnimations(). The only timeline collection the manager steps directly is borrowed from the root. Anything that should animate for the whole manager, whatever root is in place, has nowhere of its own to live. It would also be ticked through the root, so it looks like root state. I'll give uiMgr an animationMgr member and make GetAnimations() return it, so the header has to include animationMgr.h.

In Render, the manager's own collection now takes the Tick(int(elapsed)) call. I keep m_root->TickAnimations() so the root still advances its animations. I still need to check whether anything added timelines to the root's manager expecting uiMgr to tick it; such callers would probably have to move to the new accessor. I also need to check that the root's animations are still stepped some other way. The draw order and the tooltip stay as they are.

The test, in the Tree fixture, registers a timeline that never finishes and records every step it gets. It adds a visible swatch and a tooltip swatch, then renders twice. It pins that the first render steps the timeline exactly once, by 30. On the second render the step must be less than 30, the real time since the first render and not a repeat of 30. Among the "picture" ops the tooltip must be drawn last, and the root's child must also appear. Afterwards the test stops all animations and clears the tooltip, so the manager is left clean for later tests.